A tape cluster treats two tapes with the same file name in different folders as one tape. Adding "other/Beta.!ld" after "Beta.!ld" returns the existing tape instead of opening the second file. Tapes in different folders should stay separate. Looking a tape up by its bare name, with letter case ignored, should still find it.

Today `TLogFileCluster::addTape` reduces whatever name it gets to its bare file name with `QFileInfo::fileName()`. It then compares that, ignoring case, against each tape's `fileName()`. So a full path to a different file in another folder matches an existing tape of the same bare name, and the second file is never opened. I want to compare the argument as given. A bare name still matches, assuming `fileName()` returns the bare name, which the header comment probably implies. A full path contains a folder separator, so it never equals a bare name, and the file gets opened as a new tape. I'd rather not compare full canonical paths, because callers look tapes up by bare name and that lookup must keep working.

The header doc should say it matches tapes whose bare name equals the argument. The test should show three things. Adding a bare name in a different case returns index 1. Adding a same-named file in a subfolder returns a new index, 2. Removing that tape leaves the remaining checks unaffected.